The player's time displays and the measured times assume every frame is exactly one "normal" time step apart, as configured in the settings. For phone videos, whose frames carry their own timestamps and often a variable or odd frame rate, this is wrong. The section length, the current-frame time and the Δt column in the measurement table all disagree with the real video, so a fit over time, such as g from a falling ball, comes out off. Times should follow the time base chosen for the loaded video, whether the configured step or the video's own timing. When that choice changes, the displays should update straight away.

Today Transport computes every shown time with the static sectionTime(normalStepMs, frames), which multiplies the frame count by the normal step from the settings. showTimes uses it for ZeitAnzeige2Label, OeffnenVariableEinstellungen uses it for ZeitAnzeige1Label, and refreshTimeDisplays re-parses dtNormal and does the same. On the measuring side, MeasureController builds a TimeStepClock from dtNormal for each click. So everything rests on a constant spacing between frames, and nothing in this code can express a video whose frames are unevenly timed.

The time base itself, meaning which clock is active and how it is stored in preferences, belongs in a TimeBaseController that the window owns. Transport takes it by reference in its constructor, and the test fixture builds it from a TimeBasePreferences file and the ZeitbasisLabel. Transport then gets a single timeText(frames) method. When timeBase.usesTimeStep() is true it falls back to sectionTime with normalStep(), which keeps today's behaviour and today's error path. Otherwise it asks the clock for secondsBetween(StartFrame, StartFrame + frames), so the time counts from the section's start in absolute frame numbers and not from frame zero. I also expose frameClock(), so MeasureController records points with the same clock the displays use, and no separate TimeStepClock is built from settings. MeasurementSeries then formats Δt with the clock's own interval pattern, not a fixed "0.00".

I could instead teach sectionTime about the clock. But it is static, takes a millisecond step, and other callers may rely on that signature, so I leave it alone and route every display but the time-step branch of refreshTimeDisplays through timeText. In refreshTimeDisplays, the non-time-step branch must not depend on dtNormal parsing. The call should also refresh the controller's label, since the step settings may have changed what the label says.

Ordering in showTimes matters. The old code parsed the step before writing any label. I compute the time text first so that a time step that is not a number still fails before FrameAnzeige2Label changes. The displays stay consistent, and the failure keeps happening at the same point.

When the time base changes, the labels must follow without waiting for the next frame. I connect TimeBaseController::changed, through the usual guard so errors become prompts, and rewrite both time labels. I only do this when a video is loaded and FrameAnzeige1Label already has text, which means the section has been set up. Otherwise there is no section length to show yet. The controller also needs to know about view changes. setUpAuthoringView calls viewSetUp() and placeLabel(2), and setUpPlayerView calls placeLabel(1), so the label sits in the right panel for each layout.

Tests should pin down the following. With the time-step base, the displays match the old sectionTime values exactly. With the video's own timestamps, including uneven ones, ZeitAnzeige1 and ZeitAnzeige2 show the clock's seconds relative to StartFrame. Switching the base while a video is loaded updates both labels at once. A bad dtNormal under the time-step base still raises its error before the frame label changes. End to end, a falling ball whose positions land on whole pixels, clicked frame by frame and fitted with a parabola over time, should yield g = 9.81 exactly when each frame's time is correct. The fixture also has to tear down the controller after the transport and before the owner widget.